When the test programs are built for another processor and run under qemu-user, several tests fail for reasons that have nothing to do with the code under test. The test that checks which file a started program really ran cannot work, because /proc/self/exe shows the emulator. Fault injection tries to preload libfiu's libraries, which are built for the machine's own processor. Tests that start the program through unshare or a shell make those tools load the program's preloads. These tests should skip and say why when an emulator runs them. On a native build they should run as before.

Today the only check that asks what runs the process is WhyResourceLimitsCannotBindTheProgramAlone. It caches the result of ProbeWhatRunsThisProgram, and that probe returns a whole sentence. It reads /proc/self/exe and compares it with what an outside program of the machine's own sees. When the two differ, it returns "this program runs inside …" followed by the resource-limit consequence; otherwise it returns an empty string. Because the emulator's path is buried inside that sentence, nothing else can learn what runs the process or reuse the detection. Other cases now need the same detection. The checked-file test needs to know whether a started program can tell its own file. Fault injection needs to know whether libfiu's libraries can be preloaded. The unshare-based HostileRuns tests need to know whether a machine tool can start the program along with its preloads. The check in the leftover-process test also needs the raw emulator path.

I'll change the probe to return only the emulator path, or empty, and keep it in a function-local static behind a public EmulatorRunningThisProgram. That way the probe still runs once per program. A small helper, UnderEmulator, then builds "this program runs inside X: consequence" and returns empty when there is no emulator. Each reason becomes a one-line call to it with its own consequence text. I could copy the probe for each new reason instead, but that would start an extra process per reason and spread the comparison logic around. The non-POSIX stubs must also gain the three new functions, each returning empty.

Other code follows from this. AllocationFailuresCanBeInjected becomes a reason string that covers sanitized builds first and then the preload problem. AddressSpace has to test ProgramsAreSanitized directly, since it only cares about sanitizer reservations. AnyRuns should look through an emulated process's maps for the program's file, because that process's exe link shows the emulator. A native run must still return empty from every reason so that no test skips there. Under qemu-user, each affected test should skip with a message that names the emulator.